Items still cannot be picked up, and pressing ACTION does nothing during play. That means talking to the teacher, playing the piano, using the fuse box and opening the pool hall do not work, so the quest can never move past its first step. I want the full quest loop to work. Collecting items should count toward the current task, finishing a task should unlock the right floor and move the teacher, and checkpoints should record progress. Without this the game cannot be played through to the escape.

Today the quest bookkeeping lives in the new-game module, beside the setup code. That covers TaskTable, which gives the floor, item type and count for each of the ten tasks, and save_checkpoint, which copies the task, power state, pool-hall flag, open floors, inventory and per-slot taken flags. It also covers advance_task, which caps the task at 9, moves the teacher, saves a checkpoint and clears hinted_item, and update_teacher_place. The item stubs already reach into the new-game header just to read TaskTable for the objective line. Once pick-up and the interactions are real, both modules need to call advance_task and save_checkpoint and read TaskTable constantly.

Having them keep including the new-game setup header would tie gameplay code to game start-up. I am moving the task table and these three functions, unchanged in behaviour, into a quest module of their own. The new-game file and its header drop them, the new-game file includes the quest header, the items module includes it instead of the new-game header, and the interactions module includes it too. The new-game file stops including the items header directly, but ItemPlacementTable still uses ITEM_ constants. I still need to check that those constants arrive through the quest header or another include.

Tests should pin down that advance_task stays at 9 on the last task. They should also check that each task puts the teacher at teacher_spot_x and teacher_spot_y for TaskTable's floor, and that save_checkpoint followed by restore_checkpoint round-trips the inventory and the taken flags. The pursuer now makes draws of its own, so the existing light-radius test probably needs him held in chase so its random-step count stays fixed.